The wizard's dialogs have a few rough edges. The Score window keeps the space of its message label even after the label is hidden, so it sits there with an empty gap, and it does not grow back cleanly when the message returns. The Technical dialog's entry boxes and list boxes are narrow enough that longer values are cut off. Each dialog also repeats the same hand-written wiring for typing, picking and saving, which makes slips easy. The Score window should fit its content, the Technical fields should be wider, and every dialog should keep behaving as it does today.

Every dialog constructor here wires its controls by hand. A line edit's textEdited signal calls a model function with the converted text and does not sync. A combo's activated signal passes the picked item's text to a model function and then calls done(). A button's clicked signal calls the save function and then done(). Score, Plot, Technical, OutMatrix and Format all spell this out in full, and the other dialog files do the same. The pattern never changes: a model call takes the Wizard and maybe a string, and sometimes a sync follows. Repeating it invites mistakes such as a missing done() after a pick, or a text read from the wrong widget.

I want three protected helpers on WizardDialog: on_click for a button with a handler of type std::function<void(Wizard&)>, on_typed for a line edit with a handler that takes the Wizard and a std::string, and on_combo for an editable combo with separate typed and picked handlers. Between them the helpers do the model() lookup, the ss() conversion and the done() call in one place, so the dialogs only say which model function runs. I could have used a macro, or a template that takes member function pointers, but std::function lets me pass plain free functions such as score_set_text or format_save directly. Short lambdas can still bind extra arguments, like the box and combo indices in Technical or windows_.prompts() for technical_save. on_combo captures the QComboBox pointer, which is the same widget the old code read itemText from. Typing still does not call done(), and picking and clicking still do, so behaviour should not change.

For Score and Plot, typing and picking both call the same set_text function, so I pass it twice. Technical has different type and pick functions per combo and a box number per line edit. Those lambdas capture the int by value as before, but they no longer need this, because the Wizard comes in as a parameter. Only the save lambda still captures this, for windows_.prompts(). Any model function that is overloaded would fail to convert to std::function, so the build will show me if one of them needs a lambda wrapper.

The Score layout problem comes from refresh toggling message_->setVisible without asking the window to recompute its size. The layout does adjust, but a top-level window that has already been shown keeps its current geometry. I will call adjustSize() only when the visibility actually changes, and track the last state in a bool member. If I called it on every refresh, the window would snap back whenever the user resizes it and then edits. I start the flag at true, which should match a label that is visible when it is built. That way the first refresh that hides it also shrinks the window. Probably worth confirming that the label really starts out visible.

Widening Technical is just the fixed width on both the line edits and the combos, from 230 to 300, so the two columns stay aligned. The header needs <functional>, <string> and a forward declaration of QAbstractButton. The base source needs <QComboBox> for on_combo. The other dialog files can move to the helpers in the same sweep.

A test should check that typing into a box updates the model and leaves the other windows unsynced. Picking a combo item and clicking Save should each run their model function and trigger a sync, including in Technical with the right box and combo numbers. The Score window should shrink when the message hides and grow when it shows, without resizing on refreshes that leave the message as it is.